When a record definition file holds a value that cannot be read, such as a non-numeric or negative MaxRecordIndex, an empty Size, a TitleLine that is not a boolean, a missing Field_n line, or a field line with a bad item, loading refuses the file with no message at all. The user is not told which setting is wrong, so they have to hunt through the whole file. Loading should still refuse such a file. The refusal should name the section and the key, and give the offending value if there is one, or say that the value is missing.

Today `readTrdDocument` reads each numeric key through a small `number` lambda that returns an optional from `parseInt32`. Every failure returns a bare `Failure(FailureKind::InvalidDefinition)`. That covers an unparsable or negative `MaxRecordIndex`, a bad `Size`, a bad `TitleLine`, a failed `parseFieldLine`, and a record's `Parent`, `Child` or `MaxFieldIndex`. None of these carries a reason, so the user learns only that the definition is invalid. The existing test even pins this down under the name "fail without a message". The failure kind is right. What is missing is the text.

There are two cases a user needs to tell apart. One is a key that is absent or empty. The other is a key that holds something wrong. `doc.get` returns an empty string for a missing key, so I add one helper, `badDefinitionValue(section, key, value)`. It builds "[section] key" and chooses between "レコード定義ファイルに値がありません。" when the value is empty and "レコード定義ファイルの値に誤りがあります。" followed by " = value" otherwise. Both keep `FailureKind::InvalidDefinition`, so callers that switch on the kind behave as before.

Rather than repeat the lookup and the error at every call site, I change `number` to take a lower bound and return `Result<std::int32_t>` holding the failure already built. `MaxRecordIndex` and `MaxFieldIndex` need at least 0. `Size`, `Parent` and `Child` accept any 32-bit value here, so I pass `numeric_limits<int32_t>::min()` as the "any number" bound; that is why `<limits>` is included. Range rules such as `Size` being at least 1 belong to the definition check that runs later, not to reading. `TitleLine` is a boolean and does not fit `number`, so I keep its text and report it directly. Each field line is looked up by its key before parsing, so a bad or missing `Field_j` line is reported as-is.

The record loop used to chain `parent`, then `child`, then `maxField` through optionals, so a bad `Parent` ended up looking like a bad `MaxFieldIndex`. Now each key is checked on its own and fails with its own name. The first bad key in reading order is the one reported. When `Record_2` is renamed to `Record_3`, the first thing read from the missing section is `Size`, so the message is the "missing" one for "[Record_2] Size". That gives a sensible pointer for a section that does not exist. A value too big for 32 bits, like 99999999999, fails in `parseInt32` and is reported with the digits the user wrote. A `MaxFieldIndex` that runs past the last field line reports the first missing `Field_n` as missing.

Nothing else in this file has to change. `readHostFileKeys` keeps its own handling, and `notDefinitionFile` still covers the marker check. Callers already pass a failure's reason through to the user's notices, so the new text should reach them without further work, though that path is worth a quick look.

The test should be renamed and rewritten around a table of (original, broken, expected reason) triples. For each case it should clear the notices and assert exactly one notice with the exact reason text and `InvalidDefinition`. The cases should cover file-level and record-level keys, empty versus wrong values, negative bounds, 32-bit overflow in a key and in a field item, a missing field line, and a missing record section.